The pause editor changes numbers the player never touched. Editing one field of a body, such as its gravity, also writes back the position and momentum from their shown text, so any value that text cannot hold exactly loses precision. The Planet ON/OFF box's caption and colour can also disagree with the body shown, because they are only set when the box raises a click. When the body field holds text that is not a body number, the editor should go back to the body it last showed. Untouched values must stay exact.

Today Bifrost reads all five TXTp texts through strictNumberOf and, when every one parses, writes all five into PlanetX, PlanetY, MomentumX, MomentumY and PlanetGravity. The texts come from SetBody through textOf. Whenever textOf does not reproduce a value exactly, the round trip through the text changes the stored number, so a one-field edit silently disturbs the other four. The fix I want is for Bifrost to store only the fields whose text differs from what the editor wrote. SetBody already writes those texts, so it can record them in editor memory, together with the body number, as it sets them. Bifrost then skips a field whose text still equals the recorded text. It rejects the whole store if any changed field fails strictNumberOf, and otherwise writes each changed field into its own table. I'd rather compare text than parse everything and compare against the table value, because a text that merely parses close to the stored value would still overwrite it. To keep the field order in one place, a helper returning the five tables, in const and non-const forms, serves SetBody, Bifrost and Baldur alike.

The ON/OFF caption and colour are set only inside Chon_Click's branches. Asgard sets Chon's value from PlanetOff, but when that value is already what the box holds, no click fires and the caption stays as it was. I'll move the caption and colour into a showOnOff(g, body) function that reads PlanetOff. Chon_Click calls it after storing, and Asgard calls it after setting the value, so both paths agree.

Asgard and Baldur currently return early when bodyOf finds no body in the text. The old comment says that means staying on the body shown, but nothing is redrawn, so an invalid entry in the body field leaves stale fields. With the shown body remembered, a displayedBody(g) lookup can use bodyOf first and fall back to the remembered body. Chon_Click's invalid-text path already calls Asgard, so it will then restore the box, caption and colour. I need to check that strictBodyOf and bodyOf both stay within tableIndex bounds. I also need to check what shownBody holds before SetBody has ever run, since that decides whether Asgard still returns early at startup.

Tests should cover several cases. Editing only gravity must leave the other four values bit-identical even when their shown text is rounded. An unchanged invalid text in an untouched field does not block a store, while an invalid changed field stores nothing. After an invalid body entry, Asgard redraws the last shown body with the right ON/OFF caption. Switching to a body whose on/off state matches the box's current value still sets the right caption and colour.